Token names given to adaptsim commands must currently match the catalogue's spelling exactly, so a name typed in the wrong letter case is rejected as unknown. Users want a token name to be recognised whatever its letter case, so they need not remember how the plugin capitalises it.

Right now CommandContext::findToken asks plugin.find(name), which presumably needs an exact match. On a miss it complains "unknown token" and points to 'adaptsim list'. Parameter settings are getting a looser match through MatchName, which accepts any letter case with one blank for two. I want token lookup to use the same rule. So I'll add a free function, FindTokenAnyCase. It gathers the catalogue names, calls MatchName, and gives back the catalogue entry at the returned index, or null when the index is negative. findToken will call it.

The function is free rather than a member because RunDemo needs it as well. RunDemo should rewrite each --tokens entry to the catalogue spelling before CheckTokenNames runs, and probably that check still compares exactly. One gap remains. An ambiguous match, which I take MatchName to signal with -2, turns into plain null and the generic "unknown token" message. It does not list candidates the way parameter settings do. Tests should cover a differently cased name resolving to the right token, an exact name still working, and an unmatched name still getting the complaint.